Checking a published package before it goes out holds far too much in memory. Each entry's stored bytes are fetched whole, a compressed entry is unpacked whole, and the stretches between entries and after the last one are also fetched in one go. The sizes that drive this come from the manifest and the server, so a large or badly formed package can make the check use an unbounded amount of memory. Memory use should stay the same whatever sizes are claimed. A compressed entry that announces more data than the manifest allows should be reported as that, not unpacked in full.

Today `VerifyPublishedPackage` walks the entries in start order. For each one it asks the range fetcher for the entry's whole `DataSize` in a single `ByteVector`. It passes that to `feed` for the package's own checksum when the entry follows straight on from `position`. For a compressed entry it calls `Lzma86Unpack` into a second buffer and then computes CRC-32C and xxHash32 over the complete installed bytes. Gaps before an entry and the tail up to `header.TotalSize` are fetched in one call as well. Every one of these sizes comes from the manifest or from what the server returns, so peak memory is roughly the largest entry plus its unpacked form, with no cap.

The fix is to read everything through one bounded buffer. I'll fetch in fixed 4 MiB pieces, and treat a piece that is missing or comes back with a different length than asked as a failed fetch. The old gap and tail fetches never checked the length they got, so this is stricter. Each piece goes to `feed` when it continues straight on from `position`, and for entries it also goes to a small per-entry accumulator. That accumulator keeps a running size, a CRC-32C and an `XxHash32Stream`. For stored entries the bytes pass straight in. For compressed entries they go through `Lzma86StreamDecoder`, built with `entry.FileSize` as its output limit, so the decoder never produces more than the manifest allows. `Checksum.h` already supports a running CRC and a streaming xxHash, so no digest needs the whole file at once.

I could instead keep the buffer-based code and just cap sizes, refusing entries above some limit. But that rejects legitimate large files and still allocates up to the cap twice. Streaming gives the same results at constant memory.

Edge cases need care. The `sequential` flag has to be decided before the entry's pieces arrive, because `feed` moves `position` forward during the fetch. When `DataSize` is zero the piece loop does nothing. A stored entry then ends up with size zero, and a compressed one probably fails in `Finish`, which gives the same "does not unpack" report as before. Once the decoder rejects a piece I stop feeding it and remember the failure. `Finish` then reports either that the data did not unpack or, when `OverLimit` is true, the new "announces more bytes than the manifest says" problem.

The check that a stored entry's `DataSize` equals its `FileSize` now runs after the bytes are fetched, since those bytes still count toward the package checksum. The order of the remaining reports stays as it was: the size mismatch, then the CRC, then the xxHash when `header.HasHash` is set.

Some things in other files still need a look. I need to confirm the stream decoder header exists with `Feed`, `Finish` and `OverLimit`, and a constructor that takes an output callback and a limit. The decoder has to flag the limit rather than silently truncate. `XxHash32Stream::Finish` must be callable on a const object for the accessor to compile. Callers of the old `Lzma86.h` include here probably need nothing else.

Tests should cover an entry larger than one piece, both stored and compressed, and check that its CRC and hash still match. They should include a gap and a tail that each span several pieces, with the package checksum still verified. A ranged fetcher that returns a short piece should produce "could not be fetched" and turn off package hashing. A compressed entry whose manifest `FileSize` is smaller than its packed stream announces should get the over-limit message, and damaged compressed data should still get "does not unpack".